When the app fails to start and no DISPLAY is set, the failure message can appear on another session's screen (":0"), where nobody sees it, and the process waits forever. Without a display of our own, the app should quit with its error code and not hang.

Today failToStart sets the return value to 1. It then checks juce::Desktop for a primary display. If there is none, it quits. Otherwise it shows the message in a window, because a desktop launch has no terminal. The trouble is that with DISPLAY unset, the framework probably falls back to ":0". If some other user's X session is on that screen, a primary display is found. The message box then opens where nobody who launched us can see it, and the process hangs waiting for a dismissal that never comes.

I'll read DISPLAY with std::getenv, which needs <cstdlib>. I'll treat a null or empty value as having no display, and check it before asking the Desktop. That way we never query a screen we didn't ask for. Changing the framework's fallback instead would touch more than this path needs. A test should start the app with DISPLAY unset and with DISPLAY empty, and check that it exits with 1 and does not block.